When the hypergraph partitioner refuses its arguments, it writes its own message to stderr (wrapped in newlines) and exits with status 1. Programs embedding the library that have their own logging and exit conventions cannot intercept this. They need a way to install their own fatal-error callback through `HGP_SetFatalHandler`. The callback should receive the bare message text, and the default output should then be suppressed.

Today a refused argument, such as nparts below 2, leads to a fatal path. The existing death test expects that path to print the message, an empty line, and exit with code 1. There is no hook, so an embedding program can neither reformat the message nor choose its own exit status. I plan to add `HGP_SetFatalHandler`, which takes a plain function pointer receiving a `const char *`. A captureless lambda converts to that, which keeps it usable from C callers. The fatal routine probably needs to keep the message text free of the surrounding newlines and add them only in the default branch. Otherwise the handler would get decorated text. I still need to check how the message is currently assembled and whether the handler is stored globally.

The new test installs a handler that brackets the message, flushes, and calls `_Exit(7)`. It then calls `HGP_PartRecursive` with nparts set to 1. The regex anchors on `[Nparts should be at least 2.]` with nothing before or after it. That pins three things at once: the handler is the one that ran, it got the bare message, and the default text and the blank line are not written. The existing exit-code-1 test keeps covering the path with no handler installed.